The twips conversions sit with the window code, yet the chart drawing code needs them too, so the chart part reaches into the user interface layer. They should live with the chart code, and everything that uses them, the main window tests included, should follow. The focus tests also never check how the symbol field is left by Enter or by a mouse click.

The chart transform code includes ui/Twips.h to map twips onto pixels. That makes the chart layer depend on the window layer only for a unit conversion. I am moving the header to chart/Twips.h rather than copying the conversions into the chart code, so there is still one definition. Look, AboutWindow, GroupBuilder, MainWindow and the store placement helper all switch their include. This test file includes the header too, so it changes with them. Its include goes up among the other includes in alphabetical order, since chart sorts before support and ui.

While I am in focusMoves_data, I want two more focus cases for the symbol field. Tab is already covered. With the default covered strategy, Enter after typing the symbol should also land on Text4(1), as Tab does. A click on Text5(2) after typing the symbol should leave focus on Text5(2) and not pull it back to the first field. Both rows use the existing step syntax and expect no messages.